Loading an Srod XML design file can leave the engine half-changed. If a file has too many survey stations, or a rod section the engine should not accept, the reader still takes the title, speeds, pump values and depths and quietly drops or empties the rest. Many values are also written straight into the run configurations, so the checks the engine's own setters make never run. I want a file to be read and checked in full first. A bad file should be refused whole, with a logged reason, and leave the design untouched. A good one should go in through the normal exported setters.

Today ParseDesignFileSrod changes the engine as it reads. It sets the title, comment, pumping speed and damping factors first. It then writes fluidLevel, the plunger diameter, length and fit, and the two pressures directly into measConfig, upscConfig and predConfig. Only after that does it call readSurvey, which clears deviationSurvey and, when the count exceeds VORN_MAX_SURVEY_STATIONS, logs and leaves the survey empty. Next comes readTapers, which returns false for a count outside 1 to kMaxTapers. Then readTubing runs, and designxml::applyDepths sets the pump and anchor depth and refinalizes the tubing by hand. By the time the file turns out to be bad, much of it is already applied. The direct field writes also skip whatever the setters would check or recompute.

The fix is to split reading from applying. readSurvey and readTapers should fill local vectors and return false, with a "Srod design refused" log, when a setter would object. The survey is refused when its count exceeds VORN_MAX_SURVEY_STATIONS or a station's measured depth is below 0. The tapers are refused when the count exceeds kMaxTapers, or when a section's length or diameter is not at least 0. I write that last test as a negated >= so a NaN fails it too. A pumping speed below 0 is refused, and so is a pump depth below 0 when the file carries tapers. A count of 0 or less is still not an error: it gives no stations or no tapers, and the rod string held stays. Only once every check passes does anything change.

Applying goes through the exported setters: SetDeviationSurveyWithVec, SetPredTapers with the fluid gravity held (the format has none), and then SetPredTubings and SetDiagTubings with one tubing section. I keep the tubing build in a small helper that only runs after HasValidTaper, because it reads the taper's total length. The scalar values go through GetWaveParams, are edited, and go back through SetWaveParams, setting the diag and pred fields. A pumping speed of exactly 0 keeps the speed held rather than writing 0. The pump and anchor depths go into the diag or pred side only when that side has a valid tubing, which mirrors the old applyDepths, where a side without tubing got no refinalize.

The old loop wrote upscConfig explicitly, but the wave-params route has only diag and pred fields. Whether the upstroke configuration still gets these values through the setter needs a look before I rely on it. The other option, keeping the direct writes but moving them to the end, would keep the partial-update problem away but still bypass the setters. It would also keep the hand-rolled refinalizing, so I prefer the setters.

Rodstar and Qrod get the same treatment, so designxml::applySg and applyDepths lose their callers and can go. This file also stops needing memory and new, since vectors replace the nothrow arrays. The header comment should say that the whole file is read and checked before the engine changes.

Tests should cover several cases. A file with too many survey stations, a negative measured depth, too many tapers, a negative or NaN taper length, or a negative speed returns failure and leaves title, speed and rod string as they were. A file with no tapers keeps the existing rod string. A speed of 0 keeps the held speed. A good metric file still converts diameters and depths as before and sets both tubings. The Qrod test already pins the analogous refusal of a non-numeric value.